SHA-256 fingerprints of generated files, kept copies and certificates are taken with Qt's QCryptographicHash in many places. We want them computed by our own cryptography code instead. They must stay byte-identical to what Qt produces, because fingerprints already recorded are compared against new ones.

Today every fingerprint comes from QCryptographicHash with the Sha256 algorithm. Some callers take a one-shot hash of a byte array and convert it to hex. Others feed a hash object in pieces: a file descriptor read in 64 KiB chunks, a QFile, and BackgroundDigest's worker thread, which holds the hash as a member. I'm moving all of them to our own Sha256 type, which has a one-shot hexHash and incremental addData plus hexResult. Where fileSha256 used hash.addData(&file), I need an explicit read loop, because our type takes byte views rather than a QIODevice. That loop has to return empty on a negative read and still check file.error() afterwards.

Stored d.sha256 values were produced by Qt, so any divergence would make untouched files look modified. The test therefore compares our output with QCryptographicHash at the lengths where padding changes: 0, 55/56, 63/64/65, 119/120, 128, and one large input.